The "send via e-mail" window has two panels, one for the report and one for the statistics. When the window is opened for one kind, the other panel can stay visible underneath along with its checkboxes and dates. That mixes the two sets of choices and confuses the user. Opening for the report should show only the report panel, and opening for the statistics only the statistics panel. Separately, the size limits the user configured should also reach the actual send.

Today `abrir(bool relatorio)` picks `picret` or `picestatisticas`, then calls `show()` and `raise()` on it. It never touches the other panel. The constructor comment says both panels start hidden, and it describes the report panel as lying above the statistics panel. So after the window has been opened once for one kind, opening it for the other kind probably leaves the first panel shown behind the new one. Its choices can still peek through or stay reachable. Raising is not enough. The fix is to explicitly `hide()` the opposite panel before showing the chosen one, so only one panel is ever visible. I keep `raise()` as harmless ordering. I reword the constructor comment to say the panels sit at the same place and only one is shown. I also reword the comment on `abrir` to match. I prefer this to reparenting or a stacked widget because it is the smallest change that fits how the panels are already built.

In `entregar`, the send settings already carry the login, password and CA file. I also pass `limites` into `envio.limites`, so the configured limits reach the sender and are not silently dropped. Where `limites` comes from still needs a check. A test should open the window for the report, then for the statistics, and assert that `picret` is hidden. The reverse order should leave `picestatisticas` hidden.